When I double-click text in the live preview to edit it in place, the word I clicked should be selected so that typing replaces it. Today nothing marks where I clicked. Also, the page's own scripts can end an edit or alter the text, and those changes are written back into my source as if I had typed them. The scripts must not end the edit. Any change they make must not reach the source, and the status bar should say why.

At present `editText` takes only the tag start. `editingText()` is true as soon as `m_textEdit` holds a value, even though the page has not yet answered "editing". The end-of-edit signal carries only a `kept` bool, so a cancel is the only other outcome it can report. My plan has three parts. First, I pass the double-click point through `askForDoubleClickAt` into `editText` as an optional `QPoint`, and append it to the `tarnelPreview.edit` call so the helper can select the word there. Second, I add a `started` flag to `TextEdit`. It is set when the answer is "editing", and `editingText()` reports it, so a test waits for the page instead of for our own bookkeeping. The callback now checks `m_textEdit` directly. Because of that, the round capture probably becomes unnecessary, and that is worth confirming.

Third, `textEditEnded` takes an outcome string instead of `kept`, with the values "kept", "cancelled" or "changed". On "changed" I write nothing and say that scripts changed the text. The bridge's signal and its `editEnded` invocable have to match, and the page helper has to send the string. The test needs to cover this case: a script appends to the text and dispatches a synthetic Enter. The edit must stay open. A real Return then ends it with the "scripts changed the text" message, and the source bytes must be unchanged.